A device that streams records from the moment its link opens loses its first records. Anything that arrives before the application has hooked a decoder for that frame id is thrown away. This includes records sent before the identifying hello and records sent just after it, while the window is still binding its protocol. The first values a user sees are therefore missing or start late. I want such frames kept for a while and handed to the decoder hooked later for their id, in the order they arrived and ahead of any newer frame of that id. The memory this takes must stay bounded.

Today `dispatch_frame` sorts each frame with `sort_frame` and returns early for answers and spent frames. For everything else it reads `hook_count`, walks the hooks for one whose `frame_id` matches, and calls that decoder. If no hook matches, it falls back to the catch-all. If neither exists, the frame is simply gone. Hooking happens later, from another thread, through `MXX_hook_async_event`, usually once the connection is up and the protocol is registered. A unit that starts streaming at once therefore loses everything between link open and that registration.

My fix is to keep what nobody took. On the connection I add a deque of unclaimed frames, each holding its id and raw bytes, and touch it only from the reader thread, so it needs no lock. I cap it at a new public constant, `MXX_UNCLAIMED_FRAMES` (32), and drop from the front when it overflows. The cap applies to every frame that lands there, including ones no one will ever hook, like the hello, so those use up room too. I document this on `MXX_hook_async_event`, because users need to know it.

The other obvious place to replay is inside `MXX_hook_async_event` itself, on the caller's thread. I reject that. Decoders run on the reader thread today. Replaying from the hooking thread would put the deque under a lock, and the reader could deliver a newer frame of the same id before the old ones went out. Instead, the reader remembers the hook count it last offered at. When `hook_count` has grown, it walks the deque, and for each frame that now has a decoder it copies the bytes into a scratch `MXX_frame`, erases the entry and calls the decoder. Entries with no decoder stay, in order.

Ordering at the moment a new frame arrives needs care. The new frame must be matched against the same hook count the offer used. Otherwise a hook that appears between the two loads would let the new frame reach its decoder while older frames of its id still wait. So `offer_unclaimed` returns the count it used and `dispatch_frame` uses that. If there is no decoder, the frame goes to the catch-all if one is set, and otherwise into the deque. The scratch frame is allocated with nothrow. If that fails, I stop offering, and the frames stay for a later pass.

Frames should also be handed over while the link is quiet, not only when the next frame comes. I still need to check how the reader's idle wake-ups every `MXX_WAIT_PERIOD_MS` are structured, and call the offer from there too. Hooking a frame id that is already hooked returns without changing the count, so it triggers nothing.

The test opens an unidentified connection and streams before any hook: a 9000 record and a 9001 record before the hello, and another 9000 after connecting. It should show that nothing is delivered until a hook exists. Hooking 9000 must deliver 1 and 2 with no new traffic, and a following 3 must land after them. Hooking 9001 must deliver 50 afterwards. Sending `MXX_UNCLAIMED_FRAMES + 8` frames of an unhooked id and then hooking it must yield only the newest ones, starting at 8. That pins down that the hello and the first eight were the ones evicted. At the device level, a record sent before the serial answer and one after it must both reach the protocol registered afterwards, ahead of the next record.